Three playback behaviours have no tests pinning them down. In Amiga frequency mode, an arpeggio should step through the periods of the actual notes (base, +3 and +7 semitones for 0x37), not some approximation. The set-envelope-position effect should leave the volume envelope partway along a segment, with value, slope, point and tick consistent, as if it had advanced there tick by tick. A corrupt instrument that claims more than twelve envelope points must read only twelve and hold the last value. Without this, Amiga-mode songs and odd instruments may sound wrong and nothing would catch it.

The effects tests cover finetune and other effects, but nothing runs an arpeggio with the Amiga period table selected. Nothing covers the envelope-position effect (0x15) landing between points, and nothing covers an out-of-range envelope point count. I still need to read the arpeggio and envelope-position code paths to check what they do now. Whatever I find, the behaviour I want is clear, and tests should state it as exact numbers.

For the arpeggio, I build a one-channel song with the Amiga flag in BuildSong. I put C-4 with parameter 0x37 and record PeriodDelta over three ticks. The expected deltas come straight from the Amiga periods: 1712 for C-4, 1440 for three semitones up, and 1143 for seven. That gives 0, 1440−1712 and 1143−1712. Using deltas keeps the test independent of how the base period is stored. It also shows at once whether the offsets come from the table or from a linear formula.

For the envelope, a small helper gives instrument A a falling envelope: 64 at x=0, then 0 at every tenth tick for the rest of the table. The caller picks the point count. With two points and position 5, the segment slope is −64·65536/10, truncated toward zero to −419430. The value should be 64·65536 plus five slopes, the output 32, the point 1 and the tick 5. Checking all five fields makes sure that jumping to a position leaves the same state as reaching it tick by tick. Otherwise the next tick would drift.

The edge case is a stored count of 13 when the table holds twelve points. I set point 11's y to 7. I put a distinctive entry at the start of panningEnvelope, which probably sits right after the volume table in memory. Then I jump to position 255, which is past x=110. The output must be 7, with the envelope ended and point 11. If the reader clamps to the table size, a thirteenth point is never touched, so the 50 from the panning entry can't leak in. Besides the new envelope helper, the tests need only the existing helpers. I also want to confirm that the comparison harness, whose file gains an include of algorithm, still builds.